The palette document tests arrange their starting state by writing straight into the document's fields: the colour table index, the custom palette, the settings file path and the palette file name. Other test files are moving to one shared way of setting up a document, so these tests should use it as well. That keeps them from depending on how the document lays out its palette and settings data, and gives every test a single place to keep in step when that layout changes. The checks each test makes and what it proves should stay exactly the same.

In the palette document tests, setup reaches straight into the document. ColourTableSetting sets doc.palette.colourTableIndex to 77 so it can show that an index arriving some other way still colours with a real table. CustomPaletteHidesTheTableUntilSwitchedOff puts a built palette into doc.palette.customPalette. The dialog and start-up tests set doc.iniPath, and one also sets doc.palette.paletteFileName. The events, window layout, reply storage and imaging tests are switching to a shared DocumentBuilder from support/DocumentBuilder.h for this kind of arrangement, so this file should follow and stop depending on those field names.

I include the header and route each setup write through the builder. The out-of-range index goes through RawColourTableIndex(77). The name says plainly that the value skips the normal setting path, which is the point of that test. The custom palette goes through CustomPalette(custom). The path and file name are chained as SettingsFile(...).PaletteFileName("kept.pal"), and the start-up test calls SettingsFile on its own. I keep the actions under test as direct calls: BuildActivePalette, SetUseCustomPalette, OpenPaletteEditor and LoadPaletteSettings. Hiding those in the builder would weaken what the tests exercise. Reads such as doc.iniPath, passed to ProfileFile, and the activePalette checks stay as they are. Only the arranging moves.

The risk is that a builder method does more or less than the plain assignment did. If RawColourTableIndex clamped 77, the test would stop exercising fallback to table 9. If SettingsFile rewrote the path, the dialog test would read the wrong ini file. So I still need to check that these builder methods are plain stores. Then every expectation should pass unchanged, with no new assertions, because this is a refactor of setup only.